On Windows, when the program is started with file paths or other arguments containing characters outside the system code page, those characters are lost before the program sees them. Arguments should arrive intact as UTF-8, in order and without the program name.

RunProgram builds its argument list by copying argv[1] onward into a vector of strings and hands that to RunEntry with CommandLineActions(). On Windows, argv is already converted to the narrow code page, so any character the code page cannot represent is replaced before this loop runs. RunEntry is then asked to open a path that does not exist. Re-encoding argv here cannot help, because the information is gone by then.

The platform layer is gaining a ProgramArguments helper. It returns the arguments after the program name as UTF-8. On Windows it reads them from the wide command line. The POSIX version simply slices argv and handles argc of 0. I will call it here so the GUI entry and the command-line tool share one source of arguments, and keep the result const. The Windows implementation still needs a look to confirm it drops the program name the same way. A test should pin down three things: a path with non-code-page characters reaches RunEntry unchanged, argument order is kept, and the program name is not included.